The playback-under-concurrent-changes test runs on its own session fixture, while other tests, such as the histogram on-screen test and the catalogue-file test, build their sessions and libraries through separate helpers in separate namespaces. That means parallel helper sets with overlapping jobs: making playlists, adding tracks, logging in and pumping the main loop. I want this test on the one shared library fixture that the other tests are moving to, with its behaviour unchanged. It should still select, skip and edit playlists while audio flows, and then prove that playback still reaches the consumer.

Today the test includes the session harness header, lives in `session_test`, and aliases its fixture to `SessionHarness`. It uses that harness's `add_playlist(name, count, length)`, `remove_tracks(id, {0})`, `pump()` and `pump_until(...)`. It relies on the fixture for `state`, `log_in()`, `add_track`, `insert_track` and the splocal hooks. The shared library harness under the libspotify support folder is becoming the common base. Its `add_playlist` takes an explicit list of tracks, as the histogram test now calls it with `add_track(1024, "Lorvane", "Test")`. The catalogue test is moving into `lib_test` too. Keeping a second fixture means two ways to do the same setup.

I'm switching the include to `support/libspotify/library_harness.h`, the namespace to `lib_test` and the alias to `SessionTest`. Because `add_playlist` in the shared harness means "playlist from these tracks", the counted form this test wants goes by a distinct name, `new_playlist(name, count, length)`, and I use it for A, B, C, the recreated "A" and "Final". The main-loop helpers are `pass()` and `pass_until(...)` there, so I rename those calls. I can't see all of the shared harness from here, so I still need to confirm that `state`, `log_in()`, `insert_track` and `add_track(length)` keep the meanings this test relies on.

The harness has no `remove_tracks(id, {indices})` wrapper, so I call `splocal_playlist_remove_tracks(a.id, first_two, 1)` directly. `first_two` is the index array this test already hands to `splocal_playlist_move_tracks` with a count of 2. A count of 1 takes only its first entry, which is probably index 0 and so matches the old removal of the head track. I need to check how `first_two` is defined before relying on that. I'd rather use that than add a single-use wrapper to the shared harness. At teardown I collapse the release and the nulling of `state.session` into `splocal_session_release(std::exchange(state.session, nullptr))`. That keeps the order: the player stops before `stop` is set and the consumer thread joins, so the fixture never sees a dangling session.

The test keeps pinning down the same things. The random mix of select, skip, insert, remove, rename, move and create/remove of C must not break the player. A freshly made "Final" playlist, once selected, must push more than 4096 frames past the earlier count to the consumer. Finally `queue_is_consistent` checks that the frames reachable from the head add up to the queue's total. If any of these starts failing after the move, the likely cause is a difference in fixture setup or loop pumping between the two harnesses, not the code under test.